A download that is cut off leaves a partial archive under its final name, which looks like a finished file, and a brief network drop fails the whole download. The archive's real name should appear only once the download is complete, and short interruptions should be retried.

The StartFlow test that pulls the stick mid-download decides the download has begun by waiting for m_archive to exist with a non-zero size, then renames m_stick away. The downloader is about to write into a sibling file, the archive path with ".part" appended, and probably rename it to the final name only at the end. Once that happens, the final name appears only after completion, so this test would wait out the whole transfer and pull the stick too late, or time out. It has to watch the ".part" file instead. I keep the exists check before file_size so the size is never asked of a missing file.

Retrying also affects the downloader's own tests. Failure cases now print "Download interrupted:" lines before the final "Download failed:" line, so those tests should drop the retry lines and still require exactly one failure line.